Top-k disjunctions over several frequent terms are slow. Once the collector has a threshold, every candidate from the essential clauses is checked by advancing the non-essential clauses to it one at a time, each a separate virtual call, often several per candidate. With common terms, almost every document in a window is a candidate. I want these queries to get substantially faster. The results must not change: the same top documents, with scores equal bit for bit to what WANDScorer and brute force produce. Segments mixing term scorers with other scorer kinds must still work correctly.

Today `score_window` drains the essential clauses into per-clause score buffers and masks their union with the live words. Once h is above 0 it walks the candidates one by one. For each candidate it sums known non-essential scores and the window bounds in `bound_`, then picks the highest unknown clause, advances it to the document and scores it. It repeats until the sum drops below h or every clause is known. The `upper_` pre-filter only applies once a quarter... no, once `candidates >= kWindowSize / 8`. Either way, each surviving candidate still pays per-clause `advance` and `score` calls. When the non-essential terms are frequent, that per-candidate dispatch dominates.

I see two regimes and want a path for each. In the first, every clause is a term and the non-essential lists are not much denser than the candidates. There it is cheaper to read every clause's entries in the window straight into bit words and a frequency array, with no scoring yet. `read_whole` decides this by estimating each term's entries in the window from `remaining()` and the documents left, and weighting a candidate check at eight entry reads. With per-clause window bounds, I enumerate the subsets of clauses whose bounds, summed in the score's order, reach h, and keep only the minimal ones. A document can pass only if it holds every clause of one such set, so word-wide ANDs and ORs filter the window before any scoring. The enumeration is exponential, so it is capped at `kMaxSubsetClauses`. Beyond that cap, or when any clause is not a term, the other path runs.

The second path keeps candidate-by-candidate checking but batches it. Each candidate's bound uses the block bound of each non-essential clause at that document (`block_end_at`, `max_score_within`) instead of the whole window's bound. These bounds are kept as prefix sums in `folded_`, so a bound can be rebuilt in the score's order. Candidates that fail are compacted out. Survivors are then scored clause by clause from the highest bound down, one `score_docs` call per clause over the remaining targets, pruning after each. When every clause is known, the bound is the score.

Bit-for-bit equality is the constraint I must not break. Scores are summed from 0 in ascending max_score order, as WANDScorer does, and every bound replaces some addends with larger values, so monotonic rounding keeps it at or above the score. In the dense path I score directly from frequency and norm. I therefore precompute a table per clause, tf and norm byte, by calling the weight's own `score`, so a looked-up value has exactly the computed bits. Frequencies past `kTableTf` fall back to `weight->score`. Uniform-length terms go through `uniform->score`. A document beyond the norms array reads norm 0. I get a term's postings, weight, norms or uniform model through `access()` on `Bm25Scorer` and `UniformBm25Scorer`, found with `dynamic_cast`. Anything else, such as an in-memory scorer, clears `all_terms_`.

Other pieces have to exist alongside this. `TermPostings` needs `visit_window` and `remaining()`. `Scorer` needs `score_docs` and `block_end_at`. The header needs the new members and the comment describing both paths. I keep the tight window reader out of line, with its captures taken by value, because inlined into the scorer its loop state spilled to the stack. The h == 0 case stays simple: every clause is essential and every candidate reaching h is offered.

Tests should compare against the brute-force model over segments spanning many windows. They should cover dense terms (the read-whole path), a rare essential clause (the candidate path), more clauses than the subset enumeration allows, uniform-length terms next to normed ones, and an in-memory scorer among terms. Several seeds should be used, and scores checked for exact equality.